The capture-run tests script the dialog with steps fired at fixed wall-clock offsets, such as 150, 200, 300 or 600 ms after start. On a slow or loaded machine the camera loop may not have made a single pass by then. Steps then check state too early, or they fire out of order against the frame loop, and the tests fail even though nothing is wrong. Each step should instead wait until the dialog has actually made some number of passes since the previous step, with a minimum delay where one matters. That keeps the scripts in order and reliable whatever the machine's speed.

Right now `run` schedules every step with `QTimer::singleShot(atMs, step)`, all counted from the moment `run` is called, and then enters `DoModal`. The step at 0 ms clicks Open Camera. After that the frame loop runs inside its own waits, and the later steps fire from those waits. A check like the one at 150 ms that asserts `dialog.passCount >= 1` is only true if the machine got a pass done in that time. Nothing ties the script to the progress of the loop, only to the clock. So on a slow box the assertions race the loop. The steps stay in order among themselves because their offsets are increasing, but each one can land before the dialog has done what the previous step asked.

The dialog already exposes `passCount`, and the tests read it. So I can gate each step on progress instead of time. I'll replace the `(ms, action)` pair with a small `Step` struct holding `passes`, `ms` and `action`. A step runs once `passCount` has grown by at least `passes` since the previous step began, and `ms` milliseconds have elapsed since then. I'll track the latter with a `QElapsedTimer` restarted each time a step fires. Most steps become pass counts: 1 or 2 passes after the open, 3 for the overlay check. A few are really about time rather than passes. The check that no pass happens after the close click waits 200 ms, and the final Close Program after the nested run ends waits 100 ms. Those keep a delay and ask for 0 passes.

The obvious alternative is one polling timer that walks the script, or a single-shot chain where each step arms the next. That breaks on a detail of this dialog. A step that clicks Open Camera doesn't return until that camera run ends, because the loop runs nested inside the click. A single driver would be stuck inside that action, and a chained single-shot would never get armed. So each step gets its own repeating `QTimer` at a 5 ms interval. Each one checks whether it's its turn (`next == i`) and whether the pass and time conditions hold. If so, it stops itself, advances `next`, records `passesAtLast`, restarts the elapsed timer and only then runs the action. Doing the bookkeeping before the action matters: if the action blocks in a nested run, the following timers still see the right state and can fire from the loop's waits. The timers live in a vector of `unique_ptr` so they outlive the modal run and are cleaned up when `run` returns. The lambda captures locals by reference, which is fine since everything is used only within `run`.

Some edge cases need care. The first step has 0 passes and 0 ms, so it fires on the first tick. Before the camera opens, `passCount` is presumably 0 and `passesAtLast` starts at 0, which lines up. In the reopen test, the step that clicks Open a second time sets `passesAtLast` from the count at that moment. The next step's "3 passes" is therefore relative to the reopen, which is what the inner-run check wants. It's worth confirming that `passCount` doesn't reset on reopen, because the existing `EXPECT_GT(passCount, passesBeforeReopen)` assumes it keeps growing.

The save-failure test has its own 20 ms poll for the message box alongside these timers. That should still work, since the box is modal and timers keep ticking in its loop. Because the steps check `next == i`, a step that gets its chance while the box is up simply waits its turn.

The tests themselves pin down the behaviour. Each scripted assertion now runs only after the stated number of passes. The close test still checks that `passCount` doesn't move after the close click, given 200 ms. No other file should need changes, apart from confirming the `<QElapsedTimer>` include and that `<memory>` is reachable.